Splitting a FLAC file into tracks from its embedded CUESHEET metadata block currently means opening and probing the file a second time, outside the normal read, just to pull that block out. The block should travel with the media record the reader already produces, including across the sandbox wire. That way the scan and the cue-track building get it from the record they already hold instead of re-reading the file.

Today `read_native_flac` walks the native metadata, fills in bitrate and tags, and drops the CUESHEET block it passes over. Elsewhere, `flac_cue_sheet_block` runs `native_metadata` again. Its only caller, `read_flac_cue_sheet`, opens a fresh FileSource with its own one-second budget and re-probes the path, so every FLAC without a CUESHEET tag that reaches the cue-track building is opened twice. That also bypasses the sandboxed read the rest of the record came through. Because `native_metadata` is already run inside `read_native_flac`, the cheapest fix is to peek the block there and attach it to the MediaInfo through the info extension with `set_flac_cue_sheet`. Adding a field to MediaInfo itself is the other option, but I'll use the extension instead. I keep the same guards as before: skip the block when it is larger than `max_cue_sheet_block`, and skip it when the peek returns fewer bytes than the header claims.

Once that is in place, `flac_cue_sheet_block` and `read_flac_cue_sheet` can go. The wire needs an optional trailing binary element in the info array, and the decoder must accept either the old length or the old length plus one. The answer-size limit has to allow room for the block. The scan should attach cue tracks whenever an extension is present. Tests should cover these cases:
- a FLAC file with an embedded cuesheet yields tracks after a round trip through the wire;
- an oversized or truncated block is left off;
- records without the block still decode.